The GUI tests answer modal dialogs in three separate ways. The random-run test has its own timer-driven answerer. The file-problems test has an ad-hoc timer lambda that bypasses the file dialog's own accept. The shared dialog script helper polls directly inside its timer slot. That last one can miss a dialog that an answer opens, such as a file dialog asking before it replaces a file.

All of them should answer dialogs the same robust way, from the event loop, so that nested dialogs are handled and none of the tests hangs or drifts apart.

In this file, RandomAnswerer is a QObject that owns a QTimer firing every 5 ms. Its poll checks QApplication::activeModalWidget and sets an answering flag. It then defers the real answer with a zero-delay singleShot that holds a QPointer to the modal widget. The answer only goes out if that widget is still the active modal one. The deferral is there because a timer does not fire again while its slot runs, and an answer can open a further dialog. The shared DialogScript does not defer: it answers straight inside its poll. So when a step opens another dialog, nobody is left to answer it. The file-problems test gets around this by calling QDialog::accept on the file dialog directly, which skips the replace prompt.

My plan is to move that polling logic into a base class in the shared dialog script header. It will own the timer, the answering flag and the deferred dispatch, take an interval, and leave a pure virtual answer(QWidget*). RandomAnswerer then derives from it with an interval of 5 and keeps only its random answer. DialogScript derives from it too, with the default of 10. Pulling the base into the shared header is better than copying the deferral into DialogScript, because two copies of the same subtle timer logic would drift apart again.

A subtlety in DialogScript: once an answer can open the next dialog re-entrantly, the note has to be recorded before the step runs. Otherwise the order in seenDialogs would be wrong. If the step fails, or none is left, that recorded entry gets rewritten as "unexpected". The file-problems test also needs a box's informative text, so DialogScript should collect those separately and expose them. That test can then run a real save: choose the path, press Yes to the replace prompt, then Ok on the problem box. A load just presses Ok.

This file then drops the includes it no longer uses directly: QApplication, QFileDialog, QMessageBox, QTimer, QTemporaryDir and others. It should pick them up through the helper header; I still need to check that the helper really pulls in everything RandomAnswerer uses. The tests should confirm that the file-problems boxes still read correctly in each language, and that the random run still completes without hanging.